Right-clicking inside a label's text box in the template designer does nothing beyond what the box itself does. It should pop up the ordinary text menu (mnuTextBox), with Select All, copy and paste, as any text box has. While that menu is open, the box should keep its caret and selection, and it should show the whole text selected when Select All is chosen.

Today the element item has a caret and nothing else. focusOutEvent always drops the caret, and focusInEvent always reports labelGotFocus. So a pop-up taking focus would wipe the caret, and coming back from it would reset the label's state. I want focus changes with reason Qt::PopupFocusReason or Qt::ActiveWindowFocusReason to leave the caret and an all-selected flag in place. Any other focus-out clears both. The selection stays whole-text-or-nothing, mirrored from the editing layer's labelAllSelected, so the item only needs a bool with setAllSelected and allSelected.

To paint the selection I need the text's rectangle on its own, so I split textBounds out of paintedBounds and keep the hit-size padding in paintedBounds only. caretLine becomes caretPlace, which gives the laid-out line and the column. Then paintCaret can ask the painter's textColumnX for the x, measured on the real device, so the caret never stands on a letter. Tests should check that a right-click on a label pops up mnuTextBox, and that Select All followed by copy or paste acts on the whole text.